Printers let the user pick a G-code job from disk, but nothing checks how that choice behaves, unlike the general open dialog, which is already tested. The printer's pick should show only the file kinds a printer accepts (.g, .gcode, .gx), allow exactly one existing file, and open over the window that asked rather than as a free-floating dialog. The chosen job should then load through the normal load task and be reported like any other loaded file. This needs pinning down so printer job selection cannot quietly regress.

The load dialog manager's tests cover the general open dialog: what each mode accepts, the warning otherwise, and the remembered directory. The G-code choice that printers make through `loadGFile(QWidget*)` has no test at all. That leaves its filter string, its file mode and its parent unchecked, and nothing confirms that it reaches the same load task and the `fileLoaded` signal. Any of these could change without a test failing. I want a test that holds them in place, and `loadGFile` itself probably needs a look to make sure it already behaves this way.

I'll write the test with the same `BoxScript` harness as the other dialog tests. Its callback casts the widget it gets to `QFileDialog`, so the test file needs that header. The callback records `nameFilters()`, `parentWidget()` and whether `fileMode()` is `ExistingFile`, then picks a real G-code file written by `qxtest::writeGcode`. I could check only the end result, the loaded path, but a wrong filter or a dialog with no parent would still pass that way. Reading the dialog's properties at the moment it is shown is what catches those. The test passes a local `QWidget` as owner so it can compare the parent exactly.

After the pick, the test waits for the load task to stop. It expects the filters to equal the single entry "*.g *.gcode *.gx" and exactly one `fileLoaded` carrying the job path. Progress entries are removed, and the task trace must read started, finished and stoped load, in that order. `loadGFile` should also return true. The recorder is cleared before the call so that earlier setup cannot leak into the trace.